Any caller can read and overwrite the four .dat sections on Program (other, positions, motion, tail) as plain public strings. They should be read-only to callers, with every change going through Program, so that section edits happen in one controlled place and the rest of the code can rely on that.

Today RecordsJson reads program.DatOther, DatPositions, DatMotion and DatTail directly as public string members. SplitDatSections clears and appends to them through pointers. BuildDatText trims the trailing CRLFs of the positions, motion and tail sections in place. Program is becoming the single owner of that state. Readers will go through const accessors (DatOther() and the others, plus Section(DatSection)), and writers will go through ReplaceSection. So in this file I only need to switch the four reads to the accessor calls. The JSON keys and the Cp1252ToUtf8 conversion stay exactly as they are.

The bigger edits are elsewhere. SplitDatSections will build four local strings and then replace each section once. BuildDatText will replace a section only when it actually ends in CRLF, which avoids needless writes. SaveProgramPair's empty-dat check also needs updating, along with the tests that used member pointers. A test should pin down that the records JSON still emits each section's text unchanged.